When a marker is shown at a point inside the legend box, the window's repaint draws the legend box over it, so the marker ends up hidden. Showing a marker should leave it visible on top of everything, legend box included, the way drawing it straight into the window would. Ordinary repaints should keep their usual drawing order.

Today C_KVR_DiaView::ShowMarker places the marker through a canvas that draws nothing. It then asks for a clipped repaint of the marker's area, and paintEvent runs the normal Repaint. In that order the legend box comes after the marker, so a marker at a point that falls inside the box, such as (300, 293), disappears under it. The comment on PlacementOnly says the effect should be the marker drawn straight into the window, and that is not true there. Changing the general repaint order is not wanted, because later full repaints should keep the box on top. Only the repaint that ShowMarker triggers should end with the marker.

So I'll set a markerOnTop_ member around the repaint() call in ShowMarker, reset it afterwards, and have paintEvent branch on it. The renderer needs a RepaintWithMarkerOnTop that runs the plain Repaint, then places the marker again from its stored snr and ber when it is shown. When the marker is hidden it must do nothing extra. A test should check that the marker's pen and diamond come after the legend rect as the last calls, and that a hidden marker adds none of them.